Freezing a program while its prompt is open does not reliably undo itself. Stops and continues are counted per thread, so a process that starts or ends threads while frozen can stay stopped after the user answers. A recycled pid can also have its stops or continues land on an unrelated newer process. Freezing should work on whole processes: each freeze and each release counts once per process, the count always returns to zero, our own process is never stopped, and a connection whose recorded owner no longer holds its socket is not frozen.

Today FreezeProcess and ReleaseProcess go through ForEachThreadOf. It snapshots the process's threads into m_list and calls SuspendThreadById or ResumeThreadById on each thread, and those forward straight to m_threads.SuspendThread and ResumeThread. The balance therefore depends on the thread list being the same at release as at freeze. A thread created while the process is frozen gets a continue it never had a stop for. A thread that ends keeps the stop it was given. Either way the process can stay stuck. A bare pid carries nothing that tells it apart from a later process that reuses the number.

I want to hold and release whole processes, keyed by ProcessKey (pid plus start time), through m_threads.Hold and m_threads.Release. The platform side counts once per process and, from its comments, signals through a pidfd checked against the start time. FreezeProcess and ReleaseProcess resolve the pid with Identify. Identify asks ProcessOf and rejects the result unless the process it names has that same pid, so a thread id passed in as a pid does nothing. The by-thread entry points keep their names but now resolve the thread to its owning process and hold or release that. I considered keeping per-thread suspends and re-listing threads at release time, but that still races with thread creation and offers no guard against pid reuse.

The self-check moves into Freeze, so every path refuses to stop our own process and returns false; Release discards the result. For connections I add OwnerOf. It returns nothing for PID 0, and it asks HolderOf with the connection's endpoints and refuses when the process actually holding the socket is not the recorded PID. A stale table entry then never freezes some other process. ForEachThreadOf goes away. I still need to check whether SnapshotThreads and m_list have callers left, and whether the access-control code uses OwnerOf for pending programs.

Tests should pin down the following. Holding our own process returns false. A release with no matching hold returns false and banks nothing. Two holds need two releases before the process runs again. Destroying the control continues whatever it still holds. At the access level, every process of a pending program is held exactly once. The desktop's processes, ownerless connections and stale owners are never held, and ending the pending prompt brings every count back to zero.